Resetting the engine does not reliably return it to the state a fresh preparation leaves. Much of the core's running state (the gain stage's values and coefficients, the detector peak, the stereo deltas, a model phase counter, the operating-point latches) sits as loose engine members. The reset gives these hand-written start values that can drift from the real defaults, and some of it, probably the key-level follower, is not reset at all. After a reset, every stage's state should match a freshly prepared engine, so playback after a reset behaves like playback after preparation.

Today `reset()` mixes stage resets with one-off assignments. It sets `gainLow`, `gainHigh` and `gainApplied` to 1.0 and `detectorPeak` to 0.0. It forces `finalAttackCoeff` and `finalReleaseCoeff` to unit, clears `gainRecomputeCounter` and `finalFalling`, and zeroes `deltaL`, `deltaR` and `modelFastPhaseCount`. It then writes literal start values into each latch: 8.5 knee, 1.5 ratio, -96 detector level, -18 threshold and -24 over. Each literal repeats a default that lives somewhere else and can quietly diverge. `reset()` also has no line for the key-level follower. The unsafe-state check and the per-sample readings carry their own hand-kept lists of the same loose members.

My fix is to give each stage its state whole and reset it through one call. The detector peak goes into `detectorState` and the phase counter into `modelStatistics`. The deltas go into `colourState`, the gain values and final-gain coefficients into a final-gain stage, and the latches into an operating-point latch. The key level also gets its own stage. `reset()` then calls each stage's reset, with no literals of its own. I prefer this to correcting the literals, because the stage's own reset is the only place its start is defined, so preparation and reset cannot disagree.

Learnt-state capture must take into account that `modelStatistics` now holds a running counter. Capture should copy only its learnt part, not the whole object. The detector peak is now read from, and restored into, `detectorState`. The unsafe check can drop its loose lists and test each stage's `values()`. The core readings can copy the latch as one object, with the final reduction overwriting its reduction field. The reset comment about unit coefficients and cleared counters still applies and belongs beside the stage resets.

The existing reset test needs its field paths updated. A new test should disturb every stage: run music through an external key with a style change, and set by hand the flags, counters and latches that audio leaves at rest. It should first check that the key level, the fast-phase count and the detector peak actually moved. Then it resets and compares each stage's `values()` with a freshly prepared engine's. It also compares the fields `values()` may not cover, such as `modelFastPhaseCount` and `latchedExternalKey`.